The sound manager and the OpenAL device wrapper expose more than they need to. Callers can reach the raw device, force disposed channels to be released at any time, and read a device sample rate that nothing uses. The two device-opening paths also repeat the same context setup. The public surface should shrink to what is actually used, so the cleanup cadence can't be bypassed and the wrapper is easier to maintain.

Right now the manager's public section has GetDevice, which returns the shared ALDevice, and ReleaseDisposedChannels. The comment on ReleaseDisposedChannels says CreateChannel runs it at most once a second. Since it is public, any caller can run the cleanup whenever it likes. I'm moving it into the private section next to TakeChannelSlot, which is where it gets invoked, and rewording its comment to match. I'm dropping GetDevice entirely. Before that I need to check that no caller still uses either one, and tests are the most likely place.

In ALDevice, OpenDefault and OpenLoopback each repeat the same steps: create a context, make it current, and close the device on failure. Both also store a rate. OpenDefault reads it back with ALC_FREQUENCY, while OpenLoopback takes it as a parameter. I'm removing mRate and GetRate and moving the shared steps into a private static Adopt that receives the attribute list and the loopback flag. I'm folding it into one helper rather than keeping the two separate paths, so the null-device check and the cleanup on failure live in one place. Tests should confirm two things: a failed open still returns null, and a loopback device still reports IsLoopback.